Fields that need their own finish have to reimplement the whole common finish, including mask coverage, painting composite, grain and dither, just to change the final step. They should be able to reuse the shared finish up to that step. The library documentation should describe what is available and when the cheaper opaque variant of a finish is used.

Today fieldFinishWith does everything in one body. It samples forms and extra, reads the mask coverage, composites over the painting, encodes, adds grain and dither weighted by coverage, and writes fieldOutput. It also returns early with transparent output where coverage is zero. A style cannot hook in before the last write, so it would have to copy all of that. I will split the work into a function that returns the encoded radiance, the coverage, the pixel, the grain and the dither, plus an inside flag in place of the early return. fieldFinishWith then only combines these parts. Keeping the bool `full` parameter lets each style's "Opaque" finish compile the mask and composite out in the same way.

The header comment in the common source declaration needs to name the new function. It should also say that a finish named "<name>Opaque", where a library has one, is the masked finish with mask and composite compiled out, used for opaque fields without a mask. The existing test used eclipse as the example of a style without source. Eclipse is probably getting shader text now, so that case should use a local style with empty source. The test should pin that fieldFinish output is unchanged.